The report, check, write and diff commands each open a .cnf their own way, and their messages differ. A short or long file can probably get its size warned about twice. Every command should open a configuration the way the window does, with one warning and one message format.

Right now runReport calls checkConfigurationInput, which prints the size warning, and then checkOutputPath. After that it builds a Workspace and a ScriptedPrompter, puts the path into fileNames, calls openConfiguration and sends the prompter's messages to cliReport. The check and write commands repeat the same steps, and diff uses its own comparison loader. When the window-side open also reports the size mismatch, the user probably sees it a second time in different words. I want one shared helper in the common CLI code that does the size check, opens the file into the caller's Workspace and prints each message as "PATH: MESSAGE". It should skip the size note that was already warned about. With the helper in place, report no longer needs the procedures or scripted prompter includes.

One thing changes in runReport: the input is now opened before checkOutputPath. Read and decode errors will come before an output-path refusal. Refusing an output that equals the input still goes through checkOutputPath with {path}. A test should pin down a few things. A short .cnf gives exactly one size warning. Decode messages carry the path prefix. An unreadable or undecodable file ends with ExitBadInput. Writing the report over its own input is still refused.